The disk helper checks that its standard input is a socket before it opens a disk, but it only looks at the socket type. A TCP stream connection passes the check. The helper then opens the disk and replies "ok" with a descriptor that cannot travel over TCP, so the asking program never gets it and the helper cannot tell. The helper should accept only a Unix stream socket. On any other kind of standard input it should refuse with its usage exit code, before it opens any disk.

Today the helper's main function calls a local StdinIsASocket. That function reads only SO_TYPE on descriptor 0 and accepts any SOCK_STREAM. So it rejects a file, /dev/null, a closed descriptor and a datagram socket, but it accepts a TCP connection. Passing a descriptor needs a Unix-domain socket: SendHelperReply's "ok" carries the descriptor alongside the text, and that only works there. Over TCP the disk is opened, read-only for a read and read-write and exclusive for a write, for nothing, and the reply goes nowhere useful.

The fix is to also read SO_DOMAIN and require AF_UNIX along with SOCK_STREAM. Both getsockopt calls must succeed, so anything that is not a socket, including -1, is still refused. I could simply extend the anonymous-namespace function in the program's main file. Instead I'll move the check into the helper library as IsUnixStreamSocket(int fd), declared next to SendHelperReply. That lets a unit test call it on any descriptor without spawning the binary, and it keeps the rule about which sockets the helper answers on next to the code that answers. The main file then no longer needs sys/socket.h, and it calls twl::IsUnixStreamSocket(0) in the same place as before, so the refusal still comes before any disk is opened and still returns kUsage.

The unit test should build one descriptor of each kind. A socketpair end is the one accepted case. The rejected cases are a TCP socket (it need not be connected, since only domain and type matter), an AF_UNIX SOCK_DGRAM socket, a regular file opened from a disk image, and -1. The test also needs sys/socket.h, and each case is named so a failure says which kind went wrong.

The program-level test should show the binary really refuses TCP. The simplest way is a small python3 script that makes a loopback server, connects to it, and runs the helper with the connected socket as stdin. It then exits with the helper's code, which must be 2, like the existing /dev/null and missing-argument cases. This depends on python3 being available where the tests run, which I should confirm.